Writing a unit's facts to its fragment and to the facts cache builds every record as one big string first. For units with many relations, that duplicates the whole record text in memory and raises the peak. Records should go out to the files as they are produced, with the output bytes unchanged.

Today `unit_facts_records` returns a single `std::string` holding every S, E, R, W, X, F and N record. `CFactsCache::store` and `write_fragment` take that string, write it, and the cache appends a `Z` line carrying `records.size()`. The string lives alongside the facts themselves, so memory peaks at roughly double for large units. I want records produced in pieces and handed to a sink. Then `store` writes each piece to its `CWholeFile` and adds up the sizes for the `Z` line. Passing a producer callable rather than a prebuilt string lets the same call sites serve both cases. Text loaded from the cache goes out as one piece. Facts are formatted lazily, flushing once the buffer reaches 64 KiB and passing on any remainder at the end.

I keep a string overload of `store` so existing callers don't break. `write_fragment` and the `write` lambda in `extract_unit` switch to the source type. `records_of_text` and `records_of_facts` capture by reference, so the source must not outlive the string or the facts. That holds while they are only passed straight into `write`. Relations now come from `m_relations.sorted()`. I need to check that this fixes their order, since that order decides the output bytes. A test should check that streamed output matches the unstreamed form byte for byte, including the `Z` size, for empty facts and for facts bigger than one piece.